Several benchmarks and tests each carry their own copy of the plug-in's end of the IPC pipe and their own hand-rolled "pump the message loop until something holds" loop. The copies differ in small ways: their timeouts, their slice lengths, and whether they count iterations or watch a clock. Any change to the handshake or the wait has to be made in many places. I want the playback-under-load benchmark, and its siblings, to share one plug-in client and one bounded wait, so that each benchmark states only what it measures.

Right now PluginPlaybackUnderLoad defines a local PlaybackClient. It is a juce::InterprocessConnection with the magic number 0xF9CA1234, and it encodes OSC through IpcMessageCodec. The benchmark pumps up to 500 times 10 ms until server.isConnected(), and then calls connectToPipe. It sends a HEARTBEAT_MSG built by hand, then loops again up to 500 times 10 ms until mixOn is 1 and the plug-in is alive. The fader-latency benchmark has the same client under the name DrainingClient, and the IPC latency benchmark's LatencyClient repeats the constructor boilerplate. Several gtest suites copy the millisecond-counter pump loop, each with its own slice.

I'll put the dispatch loop in one header-only helper, pumpMessagesUntil(condition, timeoutMs, sliceMs). It is deadline based, which matches what the gtest copies other than waitForRegister already do, and the existing pumpUntil wrappers keep their default timeouts and slices by forwarding to it. The client goes in a shared InProcessPluginClient. It needs connectOnceOpen(server, name) to cover the wait for the server plus connectToPipe, and sendHeartbeat() in place of the hand-built OSC message. LatencyClient still has to override messageReceived, so the base must keep that virtual. Here the old 500×10 ms iteration bound becomes a 5000 ms deadline with 10 ms slices. That is roughly the same budget, but it is now wall-clock based. After the wait, the follow-up check of mixOn and isPluginAlive stays as it is, so a timeout still ends up in SkipWithError.

The Protocol and codec includes are no longer needed here. I should check that InProcessPluginClient.h pulls in SimplifiedIPCServer, since the latency benchmark drops that include. There is nothing new to test. The benchmarks should still connect, still report the same skip message when the pipe won't open, and the gtest suites should still pass with their existing timeouts.